The message that says the self-publishing upload address is refused is built by gluing English text together, so it cannot be translated. Like the other user-facing messages, it should go through the translation catalogue, with the refusal reason placed into a translatable sentence.

Right now UploadAddress checks the SelfPublishing/UploadURL preference with CheckPreference. If a reason comes back, it sets refused by concatenating a fixed English sentence, the reason and a final period. A translator cannot reorder that sentence or even see it in the catalogue. The reason text itself comes from the preference checks, such as the web-address check, and those are moving to Tr as well. So if I leave this wrapper alone, the translated reason sits inside an English frame.

I will use the same form as the other call sites. The whole sentence, including the trailing period, goes into lumo::Tr with a %1 placeholder, and lumo::Fill inserts *why. The file also needs the Translation header. The period stays inside the translatable string so each language can punctuate as it needs.

A test should check that with no translation loaded, a bad URL still yields exactly the old sentence. It should also check that a reason containing a literal "%" is placed verbatim and not expanded a second time. That second point probably depends on how Fill handles it and still needs a look.